If a pipe or device node sits where the atlas list (notes2.txt) or a texture PNG should be, the game freezes at startup. Opening it waits for a writer that never comes. A read failure on the list is also dropped without a word. Loading should never block on such files. A list that cannot be read, for any reason other than being absent, should be reported on stderr, and the atlas then skipped. A texture that cannot be read should show the usual placeholder. The texture loading entry point also needs a clearer name than the bare `load`.

Today `loadAtlas` builds the list path, opens it with a `std::ifstream` and appends 4096-byte chunks until the file ends or the text reaches `largestAtlasList` bytes. If the stream fails to open, it returns silently. On a FIFO, opening the stream blocks until some writer appears, so the game stalls before it draws anything. The PNG decoder has the same trouble, because it hands the path straight to `png_image_begin_read_from_file`. A missing list is a normal case, since the atlas is optional. Every other failure is currently just as silent as that one.

I want one file layer that opens without blocking, refuses anything that is not a regular file, and enforces a size cap. The registry and the PNG decoder should both use it, instead of patching each stream site on its own. `readFileBytes` takes the path, an output byte vector, the limit and an optional `FileProblem` out-parameter, so the registry can tell a missing file apart from a refused or oversized one. I keep missing files quiet. Any other problem gets a single stderr line built from `describeFileProblem`, and then the function returns. Returning there matters: `loadImage` for notes2.png runs only after the list has been read, so a bad list also means the atlas image is never read. The limit stays at 4 << 20, now as a `uint64_t` to match the reader. I no longer keep the first 4 MiB of an oversized list; the reader probably rejects such a file outright, which I'll confirm in its code. That fits the comment that a list that long is damaged anyway. The bytes are copied into a `std::string` for `parseAtlasList`, which I leave unchanged.

Textures go through `decodePngFile`. Routing that through `readFileBytes` and then `decodePngMemory` means a FIFO named cursor.png fails to decode, and `loadImage` falls back to the placeholder as it already does for garbage files. That keeps the registry's existing error path and report-once behaviour.

While I'm in this file, I'm moving the sprite queue, batch and pass into their own unit, probably sprite_pass. They have nothing to do with naming textures, and they are what pull in frame, sprite_batch, sprite_device and the float truncation helper. That pass used to reach into `registry->textures` directly. To keep the registry's storage private, I'm adding `entryImage(const TextureEntry&)`, which returns the `GpuTexture`. For an entry whose texture index is negative or out of range, or when there is no registry, it returns a static empty texture rather than a dangling reference. The unused includes (cmath, fstream) can go, and vector becomes an explicit include.

`load` becomes `loadTexture`, because a bare `load` is vague and easy to collide with. Every caller has to be renamed, including the moved `loadSprite` and the tests. The sound settings code is also moving off `std::ifstream` to the same reader. I need to check that no other callers of the old name remain.

The test should put FIFOs at notes2.txt and cursor.png and write a real notes2.png. If the code regresses it would hang rather than fail, so the test should run inside a child process. Inside the child it calls `loadAtlas` and then `loadTexture("cursor.png")`. It then asserts that the cursor is entry 0, meaning no atlas regions were added. It also asserts that its size is the 32×32 placeholder and that notes2.png was read zero times. The existing tests, after the rename, should still cover shadowing, damaged lists and placeholders.